The model registry is guarded by a bare mutex that any code can lock, while nothing stops code from writing the installed list without holding it. The downloads table and the per-variant engine locks are moving to guarded cells. The registry should follow, so its file can only be written while its lock is held.

Today `installed_models` takes `MODELS_LOCK` with a lock_guard. It loads the installed list, registers new records for any model files it finds that are not yet registered, and calls `save_installed` when the list has grown. Then it sorts by `added` and builds the answer. The only thing linking the save to the lock is that the calls happen in the same scope, and nothing in the types enforces it. To fix that, I move the body into an anonymous-namespace `scan_serialised` that takes the `RegistryFiles&` handed out by `MODELS.with`. The save goes through `files.save(list)`, so saving needs the handle, and the handle only exists inside the hold. The public function becomes a one-line wrapper around it.

The lock order does not change. `DOWNLOADS` is still taken inside the registry hold, and comments elsewhere that say `MODELS_LOCK` need to say `MODELS`. `load_installed` is probably still called directly here, and whether it should go through the handle too needs a look. Tests should confirm that a scan of unregistered files saves once and returns the list newest first.